The directory image-sequence loader keeps stale frames after a failed listing. If load() fails because the path is empty or no files match, whatever was held before stays. That can be files set earlier, or the listing of a folder that has since been emptied, and the player would show those frames as if they came from the new folder. In the same way, unload(), setPath() and setInputFile() empty the file list but leave the frame index behind. I want a failed load, and each of those calls, to leave no frames at all: no files, no index, no frame texts. The frame rate should still carry over.

Right now load() returns early when m_path is empty or when QDir's entryList finds no matching names. It logs "The path is empty." or "The directory is empty." and does not touch m_files or m_index. So a loader that held files, whether from setFiles or from an earlier successful listing, still reports them after the failure. The header even documents this as "keeps what was held". Also, unload(), setPath() and setInputFile() each call only m_files.clear(), and the comment on unload() says the index stays. The result is that loaded() is false and sequenceSize() is zero, yet index() still returns the old timestamps and frameText() still answers from them.

This is a problem because the index and the files describe one sequence. After a failed listing of a new folder, the old folder's frames would be played as if they were this folder's. An index that outlives its files is also misleading: frameText(2) returns "00:00:01.000" for a loader that has no frames.

I will add one private helper, clearFiles(), that empties both m_files and m_index. Every place that currently clears only the files will use it, and both failure branches of load() will call it before returning false. Calling updateIndex() after clearing would probably also give an empty index, but clearing the index directly makes the rule plain: the index describes the listed files only. A single helper also keeps the two containers from drifting apart again. The success path of load() does not change. It still clears m_files and rebuilds, and a later setFiles({}) still gives an empty index. The frame rate is separate state and stays, so a load after setPath still reports loadedFps() of 2 when it was set to 2.

There are a few edge cases. A folder listed successfully and then emptied on disk has to end up with nothing when it is loaded again, not keep its previous listing. The empty-path case clears as well, so setPath("") followed by load() leaves no frames even if setFiles was called in between. frameText(0) on the emptied loader should return an empty QString, which is probably already the behaviour for an index with no entries, but the tests will confirm it.

The header comments for load(), unload() and setPath() need rewording so they say the file list and the index are emptied and that a failed load leaves no frames. The declaration of clearFiles() carries the note about what the index describes. I should also check callers elsewhere that might rely on the index surviving unload, though that seems unlikely.

For tests, I will rename FailedLoadLogsAndKeepsWhatWasHeld to FailedLoadLogsAndLeavesNoFrames. Each failing case should still log exactly one error line, and afterwards loaded() is false, sequenceSize() is zero, files() and index() are empty, and frameText(0) is empty. I will add a case where a folder is listed with two files, both files are removed, and load() is called again. IndexStaysUntilRebuilt becomes IndexFollowsTheFiles, a table of unload, setPath and setInputFile. Each case starts from setFiles(Names(3)) at 2 fps, checks that everything is empty after the call, then sets the path, lists the folder, and checks that the frame rate survived and the index was rebuilt for the two files present.